Several screen tests each carry their own private copy of the small helper that finds a menu-choice button by its `cmdMenuChoice_N` name. Some also keep their own helper for reading the message panel. The court-history test is one of them. The copies are identical, so a change to how choices are found has to be repeated in every file. These tests should use one shared lookup from the common test support instead.

While tidying, the court-history refused-value table should keep only rows that test the screen itself: the message, the text shown and mouse use. Rows that only re-check which values a rule accepts belong with the rules' own tests.

Right now the court-history screen test defines `choice(QWidget&, int)` in its anonymous namespace. It calls `findChild<QPushButton*>` with the name `cmdMenuChoice_%1`. The entry-method, select-language and new-entry tests each have the same function, and new-entry also has its own `msgPanel` reader. Nothing is wrong with any one copy. The trouble is that four of them have to agree, and any change to the choice naming means editing each file. I want one `qlm::test::Choice` beside `RunModal` and `StillOpen`, with each test bringing it in through a using-declaration the way those two already arrive.

I'm capitalising the name to match `RunModal`, `StillOpen` and the message-panel reader that the other tests will share. Keeping the lower-case `choice` as a thin wrapper in each file would cut the churn at the call sites. But the duplication would stay, and a local shadowing name would hide where the lookup really lives. So every call site changes spelling and nothing else.

The shared helper has to behave exactly like the local copies. It must return a `QPushButton*`, and it must return null rather than asserting when no such button exists. The new-entry test checks `Choice(screen, 2) == nullptr`, and several tests call `->text()`, `->isVisible()` or `->font()` on the result. In `altShiftF10LeavesAtOnce` the ternary casts the choice to `QWidget*` next to a `QLineEdit*`. That only works if the return type stays a pointer to a QWidget subclass. I still need to confirm the shared declaration is reachable from this file's existing includes. It probably sits in the support headers already pulled in, but that needs a look.

The second part concerns `refusedValuesKeepTheField_data`. Some of its rows exercise a rule's accept/refuse decision rather than anything about the screen. These are "empty age", "age 1." and "arrests .5". Whether an empty age or a trailing dot is refused is the rule's business, and I'd rather that be tested once, at the rule. I should check that the rule-level tests really cover those three values before I drop them.

The screen test still needs rows that prove the screen's own behaviour. "age 4" keeps the age message and "truancy 1." keeps the count message. "drug arrests x" keeps the upper-casing of the shown text, since `x` is displayed as `X`. The by-click rows keep the check that "Information OK" pressed with the mouse holds each field to its rule. I'll add a short comment above the table saying this, so nobody re-adds value cases here. The select-language test has a similar row about other spellings of a language name, and I'll trim it on the same reasoning.

There is no new behaviour to test. What matters is that every existing test still passes once it uses the shared helper. That includes the focus checks in `typingEveryFieldStoresTheRecord` and `cancelInput` that compare `QApplication::focusWidget()` with the choice button. It also includes the text checks for "Information OK" and "Cancel Input", and the refused-value rows that remain. If all of these keep passing, the shared lookup finds the same buttons the local copies did.